The shared test helper's enum for how a lost save is retried is named just `Retry`. That name is too generic, and it is unclear that it describes the retry after a lost answer. Every lost-answer test that checks `Changed` against `Same` needs to use the clearer name, so that all the suites agree with the helper.

In this test a first save's answer is lost. The test then calls `zvtest::beforeRetry(server(), retry)`. When `retry` is `zvtest::Retry::Changed`, it types a new name, "王芳芳", and expects one extra save. Otherwise it expects that the name the school already holds is not sent again. The loop variable probably comes from `zvtest::kRetries`. The enum it compares against is being renamed to `zvtest::LostRetry` in the shared helper. That new name says the retry follows a lost answer, so it should not be confused with other retry ideas in the code. Once the rename is in the helper, the old `Retry::Changed` spelling will stop compiling here.

The fix here is purely mechanical. The three comparisons in this test, covering the chosen name, the retyping branch and the expected save count, switch to `LostRetry::Changed`, and the behaviour stays the same. I won't keep an alias for the old name, because it would let the vague spelling live on. Instead the same rename has to reach every other lost-answer suite: account security, account info, hand-ins, class set-up, results, notices and the `Try` struct with its settled-at-once `Same` entry. The existing tests already pin down the behaviour, so they must still compile and pass unchanged.